Automatic tune does nothing today. Starting it has no effect, and a started tune ends at once without stepping the tuner. The amplifier should search for the tuner L and C settings that give the lowest SWR. It takes one measurement per status reply from the power board, finishes within the configured cycle limit, and ends on the best setting found. A result above an acceptable SWR is reported as a failed tune rather than stored. Without this the tuner memory cannot be filled automatically.

Right now the header only declares TuneTask, StartAutotune and EscAutoTune(works, success). Behind them there is no search: TuneTask just clears tuneState, and StartAutotune is empty. I need a real search. The link calls one step per status reply, and each step reads the SWR that results from the tuner word the previous step sent. So the state has to survive between calls. That state is the current sample, the best so far, a short newest-first history of kTuneHistory entries, and the counters cnttune, cnttunefine and cnttuneLast. Each sample records swr, forward power, L, C and the full tuner word, which lets the best one be put back exactly.

I'm exposing these as globals in the header, alongside the SWRTimeoutCICLI and SWRTimeout tables. The display and the timeout settings probably need to read them, and a plain table is simpler than accessors for each field. The hard part is the edge cases. A sample taken with no carrier must never win and never count as "not worse". Otherwise a drop-out would look like a perfect match. kTuneMinFwdW is 1 W, well below any drive the tune can work with and well above detector noise. Any result above kTuneMaxSwr (6) is a failure. I'm renaming EscAutoTune's parameter to `store` because it now only decides whether a good result is written to memory. Success is judged from the SWR itself. TuneCycleLimit must return 0 for an out-of-range index instead of reading past the table. StartAutotune must refuse while the tuner is switched through.

Callers of EscAutoTune need checking for the changed meaning. The simulator needs a tuner model so the search converges against a real network. Tests should pin down these cases: an unpowered sample is never chosen as best, a tune ending on a drop-out falls back to the best sample, an SWR above 6 raises the error and does not store, and the cycle limit ends the tune.